Loading a sound bank decodes every sample file, one after another, on the calling thread. Each file is decoded and converted to the output's format before the next one starts. That makes the load slow and can leave the window unresponsive. The files should be prepared in parallel, the wait should stay interruptible when the game is ending, and loading should otherwise behave as before.

Right now the SDL backend's SampleLoad does all the work inline. It calls DecodeAll with the kMaxSampleBytes bound, then ToDeviceFormat, and stores the result in a std::vector<uint8_t> that the Mix_Chunk plays from. Since the sound bank calls this once per slot variant, the decoding runs strictly in sequence. The mixer hand-over has to stay on the calling thread, but decode plus conversion has no reason to. So I'll add an Audio hook that is given the list of paths up front. Its default does nothing, so other backends keep reading each file themselves. The SDL version runs the decode and conversion on the shared worker pool, keeps the finished buffers in a map keyed by path, and SampleLoad takes from that map before falling back to decoding inline.

The jobs share their state through a shared_ptr. That way, if the caller gives up, jobs still running can finish safely after we return. In that case we keep nothing and let later loads decode on their own. Each call replaces whatever earlier ready buffers were never loaded, and Free clears them too. The buffers become os::ByteBuffer so they can grow without being zeroed, which means Pcm and ToDeviceFormat change type as well, and ToDeviceFormat has to be safe to call off the main thread. Tests should check that a prepared path loads the same bytes as an inline load, that a file which fails to decode still fails at SampleLoad, and that giving up returns 3 with nothing loaded.